The password code of a user still shows up where it should not. When a user is added with a password code, or that code is changed, the code is written straight into the SQL statement text. That text stays in the object's query text, and the connection writes it to its log at debug level. The code should be stored exactly as it is today, with the same handling of length and characters, but it should never appear in any log line or in the query text that is kept afterwards.

Today AddUser appends a PWDCODE column whose value is Quoted(passwordCode). InsertRow then builds the whole insert into m_query and hands it to InsertWithNewId. SetUserPassword builds "update USERS set PWDCODE = <quoted code> where ID = <id>" into m_query and runs it through ExecuteSql. So the code sits in m_query, and it reaches every log that records statement text. The connection's debug log is one of those. I don't want to mask log lines after the fact. The connection writes the text itself, and masking would still leave the code in m_query. The value simply has to stay out of the text.

So I bind it as a "?" parameter. A bound text would be cut silently at the column's length, and a literal gets checked by the engine. To keep that check, the placeholder is a cast of "?" to varchar(32765) character set WIN1251 rather than a bare "?". I also have to keep sending the same bytes the literal used to send. That means converting to code page 1251 with CharacterSetConvertTool and dropping NUL characters first, to match what the literal reached the engine as. If a character cannot be converted it becomes '?', and I log a warning at level 2 that leaves out the code. The statement has only this one parameter, so I bind position 1. A "?" inside a quoted name literal is literal text, not a parameter.

This needs plumbing. InsertWithNewId and InsertRow get an optional std::function that binds the parameters. When a binder is given, InsertWithNewId runs the insert through m_fbc.ExecuteWithParameters instead of Execute. The default is empty, so other callers behave as they do now. SetUserPassword no longer goes through ExecuteSql, so it has to check m_fbc.IsConnected(false) itself and return false when there is no connection. It then calls ExecuteWithParameters with commit. m_query still ends up holding the statement, now with the placeholder in it.

A test should record every line from both the object and its connection. It should add a user whose names contain "?", and check that the stored code and the names match. It should also check that a password change stores the new code. Neither code may appear in any log line or in GetQueryText. A second change on the same row should work. A change to an id with no row should still return true and change nothing, as before. The test should also cover the path where characters are not representable.